When a page drawn during a layered PDF write contains bitmap images (ordinary raster images drawn through the graphics context), cairo currently embeds them as part of the recorded layer. The same image drawn on many pages, or on repeated segments, is encoded again in each place and bloats the output. Bitmap images drawn over the whole recorded page should instead become real image XObjects in the written file, with their alpha as a soft mask. Each image's pixels should be compressed once and shared across placements, and the image's alpha and smoothing should be kept.

Right now the merger in this writer knows three kinds of step for a page. There are recorded segments, PDF page images (made into a form by imageForm and placed under a rectangle clip of the recorded area), and deferred pictures from a RasterTask. A plain bitmap drawn with Context::drawImage goes through cairo, so it ends up inside a segment of the layer recording. That means cairo encodes it, and it gets no identity the merger could reuse. The recorder is gaining a second placeImage overload for gfx::Image, reached through an ImagePlacer attached to the surface. It records a BitmapPlacement that holds a shared BitmapEncoding, a matrix from the image's unit square to page space, an alpha and an interpolate flag. My job here is to turn that step into PDF objects.

In the step loop I branch on step->bitmap.encoding before the fallback to the page-image branch. Step carries all placements side by side, and the image branch is the fallback, so without a test ahead of it a bitmap step would be misread as a page image. The page-image branch already writes a clip rectangle, an optional ExtGState alpha and a cm plus Do. Bitmaps need exactly the same wrapping, so I pull that into clippedPlacement rather than copy it. The page-image path then emits the same operators as before. The bitmap resource name uses a separate prefix, /FenImage, from getUniqueResourceName.

bitmapImage builds the XObject. I don't want to copy the compressed bytes into every output file, so a StreamDataProvider, BitmapData, holds the shared_ptr to the encoding and writes either the color or the alpha plane when qpdf asks. The stream is declared FlateDecode with PNG predictor 12, Colors 3 for color and 1 for alpha, and Columns set to the width. That assumes the encoding stores predicted, deflated RGB and gray planes; I still need to check BitmapEncoding against that. The dictionaries get Width, Height, DeviceRGB or DeviceGray, BitsPerComponent 8 and Interpolate. The alpha plane becomes /SMask only when it is non-empty, so opaque images carry no mask.

Reuse comes from a map in the Merger keyed on the encoding pointer and the interpolate flag. Two placements of one image with different smoothing need distinct XObjects, because Interpolate lives on the image dictionary, but the same image placed repeatedly shares one object per file. Keying on the raw pointer works only while the encodings stay alive. The providers and the recorder's steps hold shared_ptrs, so that should hold for the merge.

There is a second change in run. Each segment listener call now also asks the scanner, via earlierAlike, which earlier segment the new one repeats. It records -1 when the segment is known not to paint, and calls earlierAlike otherwise, including when it is unknown whether the segment paints. The result is passed to LayerDocument with the paints vector, and LayerDocument's constructor needs the extra parameter. Since a bitmap now splits the recording, pages with the same surrounding drawing are probably more likely to yield identical segments that can be shared. I take one string_view over layerBytes per call and slice from segmentStart as before.

Tests should cover several things. A bitmap drawn on two pages yields one image object with one SMask when the image has alpha, and none when it is opaque. Alpha below 1 produces a gs entry. The same image with and without interpolation produces two objects. Drawing under a narrower clip, or with a non-normal blend mode, falls back to cairo's own drawing. Page-image output is unchanged by the refactor. Repeated identical segments are detected through the alike data.